Project headers are included by bare file name ("TipConfigRecord.h", "Float32.h") or under an "app/" prefix that no longer matches where the shared error and text-conversion helpers live. This only builds if every source directory is on the include path, and it hides which module a header belongs to. Every include should name its module directory, such as config/, core/ or link/, so the build works from the project root. While touching these files, the over-long lines should be rewrapped to the project's line-length limit. There is to be no change in behaviour.

The tip-configuration record code builds the upload payload and applies the instrument's reply. It includes its own header and Float32.h by bare name, and it takes AppError and TextConversions from "app/". Only link/LittleEndian.h already uses a module-qualified path. As the sources are split into config, core and link directories, bare names only resolve through a broad include-path list, and the "app/" paths point at a location the helpers are moving away from. I am making each include a path from the project root: config/ for the record headers and Float32, and core/ for AppError and TextConversions. Adding more include directories would also fix the build, but it keeps the same ambiguity. Other files such as the configuration backup, the frequency calibration record and the tests need the same treatment. In the tests the fixtures become tests/config/ and tests/support/. Any build-script include-directory settings probably need a look too.

The other edits are pure rewrapping. The AppError message in BuildTipConfigPayload is split at different points, and it must come out as the same text, including the "(" and "): the instrument takes at most " pieces and the trailing ", nothing was uploaded". The ApplyTipConfigReply signature and the TipL fill loop are wrapped the same way. The logic does not change. The angle count is still checked against kMaxElevationAngles. A reply of 16 bytes or fewer still gives kTooShort. Elevation values are still read at kTipConfigHeaderSize plus 4 per angle.

Because nothing changes in behaviour, the existing tests are the check. They should still build with the new include paths. The byte-exact sample tip payload should still round-trip. The too-many-angles error text should stay exactly the same, and it would be worth asserting the full message so that a wrapping slip in the string joins gets caught.